The row pipeline that runs colour transformations during conversion holds a whole image row in its working pixel buffer at once, several floats per pixel. For wide images that buffer grows well past the first-level cache, so every pass over it, through the input conversion, the transformation and the output step, keeps going back to slower memory and conversion of large images is slower than it needs to be. The working set per thread should stay small whatever the image width. Output must stay exactly the same, bit for bit, for bitmap, qor and DEF paths and for every width.

Today run_rows gives each worker a _pixel_buffer sized to the full width. For every row, the input adapter fills the whole buffer, transformation.apply runs over all of it, and the output adapter empties it. _input_bitmap_adapter reads a scan and spreads it into the buffer at _pixel_buffer::FLOATS floats per pixel. _input_qor_adapter runs the B, e, f channels of the row through convert_planar into planes of 3 × width floats, then copies them in. _output_bitmap_adapter packs the buffer into a row and calls write_scan. _output_def_adapter simply hands the buffer to put_row with a stride of FLOATS × sizeof(float). On wide images the buffer, and the qor planes too, are far bigger than L1, and each of the three steps walks the whole thing in turn, so nothing stays warm between them.

My plan is to keep a row as the unit of work but to move it through in stretches of CHUNK pixels, with CHUNK taken from _transformation::CHUNK so the transformation and the row loop agree on one size. Each adapter gets a per-row hook: start_row on the input side, which reads the scan or picks up the three channel pointers, and finish_row on the output side, which sends the packed row on. Between them, read(x, n, …) and write(x, n, …) deal with pixels [x, x + n). The buffer is sized min(width, CHUNK), and each stretch works through a view of its first n pixels built with the (data, n) constructor. I need to check that this constructor exists with those semantics. The other choice the code points to is tiling rows into 2D blocks. That would mix up the scan-based source and dest interfaces, and gives nothing here because the transformation has no neighbourhood.

This only stays exact if apply treats every pixel on its own. I have to confirm that in _transformation: no per-row reduction, no state carried across a call, nothing that depends on n beyond a loop bound. convert_planar has to give the same values for a sub-range as for the full row. The existing comment already says its planar path matches the per-record path, which suggests it is element-wise, but I should check that its vector tail handling does not depend on alignment in a way that changes the results.

The DEF output needs more than resizing. put_row used to read straight out of the pixel buffer, but that buffer now holds only one stretch. So the adapter has to gather the stretches into its own row of 3 floats per pixel and hand that on in finish_row with a stride of 3 × sizeof(float). Because of that, the recipient has to cope with a tighter stride than before. I believe it honours the stride argument, but I need to check. The adapter now needs the width, so its factory in convert_to_internal has to pass it. STRIDE then has no users and can go. The bitmap adapters no longer need width_. The qor planes shrink to 3 × CHUNK.

For edge cases, a width below CHUNK gives one short stretch and a buffer of only width pixels. A width that is an exact multiple of CHUNK must not leave an empty last stretch, and the x < width loop bound with n = min(CHUNK, width − x) takes care of that. Any remainder gives a final short stretch. Offsets into rows are computed in 64-bit, as they were before. progress.step still fires once per row.

Tests should convert images whose widths are below, equal to, a multiple of, and one more than a multiple of CHUNK, through the bitmap-to-bitmap, qor and DEF paths. They should compare with previously recorded outputs for bit-exact equality, using 3-channel and other channel counts, and should include a 1-pixel-wide image.